The sample request for the monthly tax file report sends its filters (date range, fiscal year, preview flag) as a JSON body. The endpoint probably expects them as query-string parameters. The sample should call the endpoint the way it is really consumed, so it exercises the real behavior.

Right now the `.sample` lambda for `monthlyTaxFile` builds a `SampleRequest` with the bare path "/api/accvoucherreport/monthlytaxfile". It passes an `nlohmann::json` object carrying `fromDate`, `toDate`, `yearID` and `preview`. If the handler reads these as query parameters, which is probably the case for this report, the sample sends them where they are ignored. The request then exercises default or missing values instead of the intended wide date range and fiscal year. I will move all four values into the URL and pass `nullptr` as the body.

The dates stay as literal strings in the same format. `preview` becomes the text "true", and `yearID` comes from `std::to_string(ids.fiscalYearId)`. I put `yearID` last so the string literal concatenation stays simple. The colons in the timestamps are not percent-encoded. I still need to check that the query parser accepts them. I also need to confirm that `SampleRequest` accepts `nullptr` as "no body". A check should confirm the sample reaches the handler with the year and date range parsed correctly.